Node payloads are stored as a vector of optional payloads, each holding two heap vectors. For indexes with millions of nodes this costs far too much memory. The payload storage is moving to a compact flat table, and the ranking code must keep working on top of it.

Right now `rank_node_matches` takes each matched node's payload as a `const std::optional<Payload>&` through `at(trie.payloads, m.node)`. It does this in two loops: one gathers the matches, and the other weights them with `node_weight` and then reads the payload. Once `trie.payloads` becomes the flat table, there is no stored optional to bind a reference to. The table hands out an `std::optional<PayloadView>` by value from `.at(n)`, with spans into its shared arrays.

In both places I bind the payload by value as `std::optional<PayloadView>` and keep the `if (!p) continue;` absence check unchanged. I don't copy the data back into a `Payload` through `to_payload`, because that would bring back the per-node allocations the table is meant to remove. A view is only valid until the table changes. Ranking doesn't modify the trie, so these views are fine, but I should still check that no view is kept after the function returns. I also need to confirm that the code reading `video_ids` and `video_counts` works with spans as well as vectors. A good test checks that rankings are unchanged across absent nodes, shared chain nodes and owned nodes.